When the program stops in the middle of a campaign, whether through a crash or being killed, the campaign is lost. A sender cannot see which recipients were already reached, and cannot pick the campaign up again. The composer page should find campaigns that a previous run left unfinished and offer to resume each one on its own tab, contacts or groups, so nobody gets the message twice and nobody is skipped.

Today the composer page owns only the template store. It builds the ComposerServices for its two tabs from the dialogs, runner, starter and session, so nothing about a campaign outlives the process. The worker is getting a journal that records each recipient's state as it sends. The page then needs to own that journal, one per page and next to m_templates, so I add a forward declaration and a unique_ptr member to the header. The class comment also changes to say that interrupted campaigns are found when the page is made.

In the constructor, I create the journal inside run(), the same runner the page already holds, and call markInterrupted right away. A database failure then shows up the same way other page work does, rather than throwing out of the constructor. I pass the pointer into ComposerServices, probably as its last field; the tests' fixture gives it journal.get(). If creation fails, m_journal stays null, so the tabs probably need to handle a null journal, and I should check that. Only after both tabs exist does each get refreshJournalOffer. A test should pin down that a campaign left running shows up as an offer on the right tab once the page is built.